The task list window can't be fully used from the keyboard. The export and close buttons, the "Show in Folder" capsule and the add button are skipped by Tab, or never become focus stops at all. The new-task field only takes focus on a click. Tab order also jumps around: task rows are built after the header and the bottom, so focus doesn't move from top to bottom. When a task is deleted from the keyboard, the focus is simply lost. Keyboard users should be able to tick, delete, edit and export every task in reading order.

Right now `capsuleButton` sets `Qt::NoFocus` on every capsule. `m_showFile` then turns that back into `Qt::TabFocus` just for itself. The header's export and close buttons and the bottom's add button come from `in_dive_controls::symbolButton`, and I don't set any focus policy on them here. The current test expects `Qt::ClickFocus` on the new-task field, "the field waits for a click", so Tab never reaches it. Even where widgets do accept focus, Qt's default tab order follows creation order. Header, bottom and rows are built at different times, and rows are added and removed in `syncRows`, so Tab does not walk the window top to bottom.

For focus policy, I'll drop the `NoFocus` from `capsuleButton` and give each capsule an accessible name equal to its text. That makes the per-button override on `m_showFile` unnecessary. `m_export`, `m_close` and `m_add` get `Qt::TabFocus` and accessible names. The export button also gets an object name. The field gets `Qt::StrongFocus` so both a click and Tab reach it. Tab inside the field already submits the task, so a Tab walk ends there, and Shift+Tab still leads back up to the rows. The test has to change to expect `StrongFocus`.

For order, I could call `setTabOrder` ad hoc each time a row appears, but that is fragile when rows are inserted, removed or reordered. Instead I'll rebuild the whole chain at the end of every `sync()` through a shared `chainTabOrder` helper from `ui/common/tab_chain.h`. The login-items setup view and the app picker use the same approach. The list goes export, close, the session tabs in `m_tabs`, each row's `line()`, then `m_showFile`, the field, add, `m_merge` and `m_back`. Some of these are hidden or disabled at times. I'm assuming the helper simply chains them, and that Qt skips widgets that can't take focus. The add button is only a stop once it is enabled, and the test should note that.

The delete case needs care. `syncRows` removes widgets whose task ids are no longer in `present`. If the focused row is among them, focus falls wherever Qt puts it. Before removing anything, I'll record the index of a row that `showsFocusRing()` and whose task is gone. I use the ring rather than plain focus so that only keyboard-driven focus triggers the handoff. After removal, I focus the row now at that index, clamped with `std::min` to the last row, so deleting the bottom row moves up one. If no rows remain, I focus `m_field`. I use `Qt::TabFocusReason` so the ring stays visible and Delete can be pressed again.

Some things still need a look: whether `taskRows()` returns rows in visual order both before and after removal, and whether `m_merge` and `m_back` can be null when `chainTabStops` runs. The helper probably has to tolerate null or hidden entries.

The test should seed three tasks and start focus on export. It should collect the Tab stops and check they are visible and in reading order: export, close, three row lines, field. Space on a focused row should tick it and the badge should read "1/3". Delete should remove that row and move focus to the row now at index 1. Return should open the title editor, and Return again should commit the edit and give focus back to the row. Finally, the export button should show its ring and open its menu from the keyboard.